Two of our benchmark programs each carry their own private copy of the routine that spawns an external command (trovario-define, ffmpeg) with its stdout and stderr thrown away and returns its exit status. The copies have already drifted apart: one also totals the child's CPU time and the other doesn't. Any fix to how we launch or wait for child processes now has to be made twice. I want a single shared way for benchmarks to run a command quietly, with optional child CPU accounting. Benchmark names and counters should stay exactly as they are.

Right now this benchmark file defines its own runQuietly. It builds an argv vector from the strings and opens /dev/null on fds 1 and 2 through posix_spawn file actions. It calls posix_spawnp, waits with waitpid, and returns the raw status. If the spawn fails, status stays -1. The export benchmark has a near-identical function. The differences are that it waits with wait4 and adds the child's user plus system time to a double passed by reference. That extra work is why it also needs sys/resource.h. The spawning logic is the same in both, and copies like this keep drifting.

My plan is to move the routine into one shared header, QuietCommand.h, one directory up from both benchmark sources, and put it in a bench namespace so the short name doesn't clash with anything else in the benchmark translation units. The two call shapes have to fit one signature. I'll make the CPU accumulator an optional pointer, defaulting to null. Here that keeps the three call sites as plain one-argument calls. In the export file BM_FfmpegAAC will pass &cpuSeconds. I considered an overload or two separate functions, but that would bring back the duplication I'm trying to remove. I could also use wait4 unconditionally inside the shared version and skip the accumulation when the pointer is null, so there is only one wait path. That's a detail for the header itself.

Once the local copy is gone, this file no longer needs fcntl.h, spawn.h or sys/wait.h. The export file also drops sys/resource.h. sys/stat.h stays because both files still use it. The shared header has to pull in those system headers itself. It also needs to make environ visible, which the local copies got from somewhere in their includes, so I need to check that it declares environ explicitly or includes a header that does. BM_TrovarioDefineProcess, BM_FfmpegSilencedetect and BM_FfmpegDecodeToNull all switch to bench::runQuietly with the same arguments they pass now.

A few edge cases have to come through unchanged. Callers compare the result with != 0 and call SkipWithError on failure, so the shared version must keep returning the raw wait status, and -1 when the spawn fails. When the spawn fails, the CPU accumulator should add nothing. The old code added a zero-initialized rusage, which comes to the same thing. The child_cpu_ms counter in the export bench is still computed from the accumulated seconds divided by iterations, so it has to read the same as before.

For checking, I mainly want both benchmark binaries to build and the ffmpeg benchmarks to run without skipping. A small test could pin down the helper directly. Running "true" should return 0. Running "false" should return nonzero. Running a name that doesn't exist should return nonzero. A command that writes to stdout should not leak any output. With a non-null pointer, the accumulator should never go down.